When redirected input has bytes held back from a peek and a program then reads more than those, it gets only the held-back bytes. DOS programs take a short read as end of file, so they stop early. Such reads should return the full amount requested while input lasts.

Today RedirectedInput::read serves a request entirely from the lookahead buffer whenever next_ is short of ahead_.size(). It returns however many bytes are held there, even if that is far fewer than into.size(), and only calls dos::read_handle once the lookahead is used up. After byte_waiting or read_byte has pulled bytes ahead, a larger read comes back short, and callers that count a short read as the end of the file stop there. I could make callers loop, but DOS programs will not. So read itself should copy what the lookahead holds and then fill the rest of the span from the handle.

If the lookahead alone covers the request, I return without touching the handle. An empty request is included in this. If the handle read fails after some lookahead bytes were already copied, I report those bytes and not the error. The consumed bytes cannot be given back, and the failure will show on the next read. With nothing copied, the error passes through as before. A test should peek a byte and then read a larger buffer, expecting the full count and contiguous data. A second test should make the handle fail after a peek and expect the buffered count.